When the app quits, background threads such as timers and workers can still log while static objects are being destroyed. By then spdlog's registry may have released the default logger and its sinks, so a late log call can crash at exit. Logging should keep working until the process is fully gone.

Today setupLogging builds a logger with our pattern, level and flush_on settings and hands it to spdlog::set_default_logger. From then on, spdlog's registry is the only thing holding it. The registry is a static, so during exit it can release the logger and its sinks before another thread's last call to spdlog runs. I'm also stopping the shared Scheduler when the booth quits, which cuts down on late timer callbacks. Workers can still log, though, so logging has to survive the teardown no matter what.

My plan is to keep an extra reference that is never destroyed: a heap-allocated shared_ptr behind a function-local static pointer, which is deliberately leaked. Each call to setupLogging overwrites it, so only the most recently installed logger is kept, and an earlier logger can still be freed when setupLogging replaces it. A plain static shared_ptr would not work, because it gets destroyed along with the other statics, which is the exact problem. Assigning to the kept pointer is guarded by gMutex only if setupLogging already holds that lock, and that still needs a look. Testing this is awkward. A crash at exit is hard to reproduce reliably, so I'll probably rely on the Scheduler stop test and keep this change small.